Log rotation during compaction does its file work while holding the engine lock: it keeps the log as vesk.aof.old and begins an empty one there. If something fails after the old log has been moved, the engine can be left without its log in place. Rotation should spend less time under the lock, and a failure partway should leave the original log where it was.

Today step 3 of compaction runs entirely under the turn and engine lock. It keeps the current log as vesk.aof.old, begins an empty log, and copies the table again, so the table matches the new log's start. Creating the empty file happens while every writer is blocked. Worse, if something fails between moving the old log aside and getting the new one ready, nothing puts the old log back, and recovery would be missing the log it expects.

I plan to split step 3. First, outside the lock, I prepare the empty log under a temporary name. Then, under the lock, I keep the log as vesk.aof.old, put the prepared file in its place, and copy the table. If anything fails after the log has moved, it goes back to its name. Only renames and the table copy happen under the lock, and an early failure just leaves a stray temporary file, which cleanup probably needs to remove. The rollback path still needs a look when the new log is already in place. Tests should force a failure after the move and check that the original log is back and recovery still works. They should also check the normal case: the table copy matches the new log's start, and recovery can bridge from offset S in the kept log.